The natural-class table written by --classes-tsv has one row per member, but no column says how many phones a class has. To get that, a reader has to count rows per class. That count is wrong for a class with no phones, which still keeps one row with an empty member. The "size" column doesn't help either, because it is the number of feature values, matching the report's "Novel of size N", not the number of members. The table should carry each class's member count on every row, with zero for an empty class, and the option's help should say what each column means.

The test for the class table reads the TSV and requires five fields per row, with the header class, size, feature_values, member, member_label. It then rebuilds the expected rows from the text report. For each "Novel of size N: VALUES" line it takes N as size and the comma list on the next line as the members. A class with no members gets one placeholder row with an empty member, so such a class keeps a row. That placeholder is the trap for anyone deriving membership from the table. Counting a class's rows gives 1 for both an empty class and a one-member class. The size column is the report's N, the number of feature values, so it can't tell them apart.

I'll add an n_members column right after size. I won't redefine size. Size stays tied to the report's "Novel of size N" wording, and any script already reading it by name keeps working. Putting the count next to size keeps the two numeric descriptions of a class together, ahead of the per-member fields. Every row of a class carries the same count. That repeats the value, but it fits the one-row-per-member layout the other class-level columns already use, and a reader can take it from any row.

The count has to come from the actual member list, not the row count. In the test's reconstruction I'll compute it from the members vector before the empty placeholder is pushed, so an empty class shows "0". The writer needs the same care: it should take the count from the class's members, not from how many rows it emits. ReadTsv's check that no field starts with a quote still applies, and a bare number can't violate it.

Other things follow from this. The writer has to emit the header and the new field. The --classes-tsv help text should name the columns in order. It should say that size is the number of feature values and that an empty class keeps one row with an empty member. In the test, the field count goes from 5 to 6 and the header gains n_members. The expected-row header in RowsFromReport gains it too. The comparison that drops the member as written shifts to indices 0 through 3 plus 5. The check that member and member_label are empty together moves to indices 4 and 5. The comment about the header's field count changes to six.

The test should pin down the new column on concrete rows of the mixed inventory. The last row, class 9 with "+syllabic +voice" and no phones, must read 9, 2, 0, with empty member and label. Rows 3 and 5, class 2 "-syllabic" with members b and p in inventory order, must read n_members 3. The general agreement check then confirms that every row's count matches the number of members the report lists under that class.

I also want the check to catch the count being taken after the placeholder. With that mistake, class 9 would read 1, and the exact-row expectation would fail.